The launcher's colours are written out by hand in several places. The X11 progress and error windows keep their own copies of the background, accent, primary-text and secondary-text values. The Win32 progress window hardcodes the same RGB triples. The Win32 dark title bar uses raw COLORREF hex. The raylib UI palette repeats them too, including every translucent accent variant. Any change to the brand colours means hunting through all of these, and the native windows can quietly drift from the main UI. The wanted outcome is one place that defines these shared colours, with every platform window and the UI palette drawing from it.

In this X11 file the canvas section declares a small Rgb struct and four constants. kBackground is {10, 10, 11}, kAccent is {229, 32, 46}, kPrimary is {236, 236, 238} and kSecondary is {138, 138, 147}. paintProgress and the paint lambda in showErrorWindow use them for the fill, the 2-pixel top band, the title, the body lines, the OK button and the progress bar. The same four triples show up again in the Win32 progress painter, in useDarkTitleBar as 0x000B0A0A and 0x00EEECEC, and in the raylib palette header. There kWindowBg, kTextPrimary, kTextSecondary and kAccent each spell out their triple, and the alpha accent variants (glow, soft, step pending, warning outline, selection, find match, find current) each spell out 229, 32, 46.

The fix is a shared header, platform/palette.h, that owns an Rgb struct and four constants: kRgbWindowBg, kRgbAccent, kRgbTextPrimary and kRgbTextSecondary. Here I drop the local struct and constants, include the header, and rename each use. The canvas fill and text helpers already take an Rgb by the same r, g, b members, so if the shared struct keeps that shape nothing else in this file needs to move. I need to check that palette.h puts Rgb and the constants in a namespace this file can reach. Since this file already used an unqualified Rgb inside its own scope, the header probably declares them in vlr.

I could have kept the raylib Color values as the source and derived the native colours from them. That would pull raylib into the platform layer, though, and the progress and error windows deliberately avoid it. A plain three-byte struct with no dependencies suits X11, Win32 and raylib alike. The alpha belongs to each use, so the UI header gains a constexpr fromRgb(Rgb, alpha). The header's own comment says tests parse its lines in fixed forms. That means the new "= fromRgb(kRgbName, a)" form has to be documented there, and the test reader has to learn to resolve it against palette.h. Otherwise those tests fail on the new lines.

On Win32, RGB() packs bytes in BGR order. The old hex 0x000B0A0A is RGB(10, 10, 11), and 0x00EEECEC is RGB(236, 236, 238), so building them from the shared values keeps the title bar colours identical. The X11 canvas presumably converts Rgb to XRenderColor the same way it always has. Values the other places never shared stay literal: card fill, panel fill, line, and the hover colours such as kAccentHover {240, 48, 61}. Only the four truly shared colours move.

Tests should pin every derived Color to the exact values it had before. kWindowBg is {10, 10, 11, 255}, kAccent is {229, 32, 46, 255}, and the variants keep 229, 32, 46 with alphas 35, 153, 178, 114, 80, 70 and 150. The palette-reading test should accept the fromRgb form and resolve it through palette.h. I'll build on Linux and Windows so both native windows compile against the header.